The installed-CLI tests launch the tool through /usr/bin/env to set its working folder, drop XDG_CONFIG_HOME and point HOME at a temporary folder. They should not depend on env's options being available, and they should set up the run the same way the other CLI tests do.

Right now `Cli` in the `InstalledCli` fixture builds an argv that starts with "/usr/bin/env -C <work> -u XDG_CONFIG_HOME HOME=<home>" before the installed zereltool-cli binary. It then calls `RunProgram(argv)` with no setup. That ties the test to env's "-C" option, and it makes env, not the program under test, the direct spawn. The run helper can already take a `ProgramSetup` with a working folder and environment changes. So I'll pass the binary and its arguments directly, set `working_folder` to the work folder, and set `environment` to `{"XDG_CONFIG_HOME", "HOME=<home>"}`.

This only works if an entry without "=" in `environment` means "unset this variable". In the run helper, `EnvironmentWith` currently matches on the name including the "=" and appends every change as it is. A bare "XDG_CONFIG_HOME" would therefore remove nothing and would be added as a malformed entry. So `EnvironmentWith` has to compare names without the "=", and append only the changes that contain one. A test should pin down that the child sees no XDG_CONFIG_HOME and sees HOME set to the temporary home. It should also check that a variable whose name is a prefix of another one, say HOME versus HOMEDIR, is not removed by mistake.